Merging a large list of patients is still slow. Every batch is a fixed size, and each batch costs writes to disk per table, so long lists make many batches. Large merges should finish much faster. The first marks of success should still appear soon, and a failure must keep the same row marks and recoverable outcome it has today.

Today MergePatients cuts the selected rows into batches of a fixed kPatientsPerBatch (100). MergeBatch then copies each table's records for the whole batch in one transaction. Since every batch costs two writes to disk per table, a list of many thousands of patients still pays that cost once for every hundred patients. A single large constant would cut the writes, but the user would then wait a long time before any row shows success. So I start at 100, multiply by four after each batch, and cap it at 6400. The header comment on MergePatients should point at the new constants. The importing, success and failure marking per batch stays as it is.

Larger batches also make the per-patient lookup in the source table costly. So in MergeBatch I take the batch's patients in identifier order within each table. CopyPatientRecords gets an optional mode that continues from where the previous patient's reading stopped. It seeks only when the source's last status is not OK or the source stands on another patient. When the source is at end of file, the patient has no records there. Edge cases include rows selected out of list order, a skipped patient lying between two chosen ones, patients without records, and a table only the last patient uses. A test should check that each new identifier gets exactly its own records and the right marks.